The archive cipher's sealed MAC does not match the layout document. Today it is the Blowfish encipherment of the first block of a plain SHA-256 of the ciphertext. The document specifies a different value: UMAC-64 over the ciphertext, keyed from the cipher key and a fixed label, with a fixed nonce, and then enciphered as one Blowfish block under the cipher key. Archives should carry exactly that value, and a test should recompute it from the document alone so the code and the document cannot drift apart again.

Right now `RunSealed` feeds the ciphertext sink into an unkeyed `sha256_ctx`. `SealedMACText` then copies the first `kBlowfishBlockSize` bytes of the hash, enciphers them with a `TBlowCore` keyed on the passphrase key, burns the core and hex-encodes the result. The cipher key has no part in the hash itself, which is not what the document describes.

I'll turn the MAC into a small non-copyable object that owns both the `TBlowCore` and a `umac64_ctx`. The UMAC key is the first `UMAC_KEY_SIZE` bytes of SHA-256 over the label "Vaultora archive MAC" followed by the key. The nonce is all zeros. The destructor burns the core and zeroes the UMAC state, so the cleanup that `SealedMACText` did inline still happens however the run ends. A fixed nonce is acceptable here because the raw UMAC tag never leaves the object; only its Blowfish encipherment does. `RunSealed` keeps its shape: the sink lambda calls `Update` and the return value comes from `Text()`. The existing tests compare against an independent Blowfish's own MAC output, so they should keep passing.

The new test must not reuse the production class. It derives the key with nettle directly, runs UMAC-64 over the whole sealed `a.BFE` file for a 70000-byte input, and packs the tag big-endian into two words for `TReferenceBlowfish::EncryptBlock`. It then compares the result with uppercase `%08X%08X` output from `Format`, so I need to check that `HexText` also produces uppercase.